The main window now has a way to measure a wall, which opens a new window, but the F1 help test does not know about it. Its list of expected help pages covers only the older windows. The test should expect the right help page for the new window too, so that F1 stays checked for every window. The test file's includes are also out of order and list ClockWindow twice, and should be tidied.

WindowHelpTest builds every window through EveryWindow(model, year) and walks them by index. For each one it presses F1 and checks the opened page against pages[i], a QStringList of nine entries running from index.html to credits.html. The main window now has a measure-wall command wired through a measureWall hook to ShowWallWindow, so EveryWindow probably gains a tenth maker at the end. If it does, the loop reaches an index that the list has no entry for, and the new window's help goes unchecked or the test breaks.

The list is positional, so the new entry must go last, in step with EveryWindow's order. I still need to confirm in EveryWindow that the wall window really comes last. I expect it to open mainwindow.html, probably the part of the main-window help that covers the new plane and wall controls, and I will check that against where the window's help actually points. I am not adding a separate window-to-page map: the test's index pairing is simple and fits how it already works. The test should pin down that F1 in the wall window opens a help window on mainwindow.html, not on the window under test. While I am in the file, I will sort the includes so ClockWindow sits before EveryWindow, drop the second ClockWindow include, and remove a stray blank line before OpenHelpWindow.